The main window's settings code spells out every store key, the organisation name and each first-run default as literals inside the load and store functions. The terminal view repeats the font and colour defaults on its own, so the two can drift apart without anyone noticing. The status-bar texts are also written in place. I want these fixed values kept in one place each, so that a key or a default is changed once. Behaviour must not change: existing stores must load exactly as before, and the defaults a first run gets must stay the same.

Today loadSettings and storeSettings build every key inline with QStringLiteral: "pos", "size", "viewtoolbar", "fontfamily" and the rest. The organisation "TarquelTerm" lives in a file-local QString, and defaultPosition is a file-local QPoint(25, 25). Other defaults sit in the code itself: 800×600 for the size, "Courier New" at 10 points, weight 50, "#FFFFFF" and "#438865" for the colours, and 5 for the delay. OstraView's constructor carries its own "Courier New", 10, white and a back colour of (43, 88, 65). The key strings appear twice, once for reading and once for writing, so a typo in one place would silently split a setting in two.

I'm putting the window's keys, its defaults and its status texts into one header of char arrays and constexpr values in a Constants namespace. The font and colour defaults go with the terminal code, under TerminalConstants, because the view needs them as well. Plain char arrays keep the header free of QString construction at static-init time, so the call sites wrap them in QLatin1String. The status texts are the one subtle part. tr() applied to a variable is no longer something lupdate can find, so the texts are marked with QT_TRANSLATE_NOOP under the "VantorTerm" context. That keeps them in the translation catalogue while tr(loadingStatus) still translates them at run time.

Most defaults follow the same pattern: read the value, and if it comes back empty or zero, use the default. I'm folding that into a small valueOr template that compares against T(). For QPoint that is (0, 0), for QString it is empty and for int it is 0, which matches the old checks exactly. The position, font family, font size and weight therefore behave as before. The weight is still clamped to 1..99 after the fallback is applied. The size keeps its own check, because the old code rejects any width or height below 1, not only the zero size. colorSetting now takes a QRgb fallback and returns QColor(fallback) directly instead of parsing a name string. A stored name that is no colour still gives an invalid QColor. The view and the settings code get separate constants for the back colour, because the view's starting colour (43, 88, 65) differs from the stored fallback "#438865". I don't want to merge them by accident, and whether they should be one value still needs a look.

At the same time the generated form moves behind a pointer. m_ui becomes a Ui::Ostra created in the constructor, so every m_ui. turns into m_ui->, and this file now includes ui_vantorterm.h itself. The header probably only forward-declares Ui::Ostra after that, and it needs a destructor or smart-pointer arrangement that still has to be checked. Code that uses connectionTickMs and writeFailedStatus elsewhere in the window should take them from the new header too.

Edge cases to keep in mind: a hand-edited store with weight 0 still gets 50, and one above 99 is still clamped. The delay is still read with a default argument rather than through valueOr, so a stored 0 stays 0 as before, and it is still written as a string. Function keys still go under "F1" and onward through the arg() pattern.

Tests should pin the store's on-disk contract. A store written by the old key names must load into the same window position, size, font, colours, toolbar state, hex mode and function keys. A cleared store must give (25, 25), 800×600 and the terminal's default font and colours. A zero or empty stored value must fall back while a real value is kept. A round trip through storeSettings and loadSettings must keep everything.